When a render's length is given only in seconds (`--seconds` without `--passes`), the summary reports frames and time but no passes, rows or ticks. Today that would take a separate walk of the module up front. The render itself should count passes, rows and ticks as it plays, so the summary stays complete without the extra walk.

Today `fill_block` loops over a block's frames. Each time `song.samples_left` runs out, it calls `replayer_tick()` and then forces the tick to last at least one frame. Nothing outside can see when a tick happens or where it falls in the block. The renderer could only get counts through `pass_plan`, which walks the module separately. To follow the ticks of the real render, I want a hook that fires just before and just after each `replayer_tick`, with the tick's starting frame within the block. The "before" call lets a caller check the song position before the tick advances it. The "after" call lets it check the position after. Passing the frame lets the caller leave out ticks that begin after the render's last frame, since the last block can run past that point.

The hook and its context are stored at file scope in the anonymous namespace and set through `fill_set_tick_hook`. When none is set, they are null, so normal playback only pays for a null check. The offline interface needs a setter that forwards to it, and `offline_stop` has to clear the hook so a stale context pointer doesn't outlive the render. Tests should pin the row, tick and pass counts for seconds-only renders, including one that ends partway through a pass.